When hex text contains an invalid character, the converter returns HexTextInvalid but leaves the bytes it already decoded in the caller's buffer. Callers may mistake that half-filled buffer for real data. A failed conversion should not leave partial output behind, and the tests should stop requiring it.

Today the converter writes each byte as soon as it decodes a pair. When it hits a bad character it reports HexTextInvalid and sets the count to 0, but the earlier bytes stay in the output. The test HexTextKeepsConvertedBytesOnInvalidAndStopsAtOutputSize locks this in: "AB CD x" must leave 0xAB and 0xCD in abyOut. I want a failed conversion to produce no usable output. The simplest fix is probably to check the input before writing anything, or to decode into a scratch buffer first. Clearing the bytes afterward would also work, but it is easy to get wrong on the early-return paths.

That first half of the test now asserts the opposite of what I want, so it goes, and the test becomes HexTextStopsAtOutputSize. The overrun case stays as it is. Five pairs into a four-byte output must return HexTextTooLong. The guard bytes at index 4 and 5 must still read 0x5A, so nothing is written past the end. dwCount now starts at 7 for the overrun call, where the invalid case used to leave it at 0. A separate test should probably check that an invalid input leaves the caller's buffer untouched. I still need to confirm which contract the function settles on before I write it.